The editor-window test for pressing Enter in the procedure list drives the combo box's inner line edit directly. A user types into the combo itself, so the test should do that too, and it should confirm the typed text arrived before pressing Return.

The test EnterInTheListMovesToTheEditorWithoutSwitching currently focuses list->lineEdit(), sends "B" and Return straight to that line edit, and then checks that focus lands on txtEdit and that the editor text is still Declarations. Because the keys bypass the QComboBox, any key handling or event filter on the combo, which is probably where the Enter-moves-to-editor behaviour lives, may not be exercised the way a real user triggers it. So I focus the combo itself and send keyClicks and the Return keyClick to the combo. That is closer to real input than keeping the line-edit target.

I keep the selectAll on the line edit so the typed "B" replaces the current text. I also add a check that currentText() equals "B" before Return. If typing never reaches the edit, the test should fail at that point and not pass for the wrong reason. The focus and editor-text assertions stay the same. The window tests now run the search examples that the in-memory search tests used to cover, so this test also needs to model real input faithfully.